When a run stops partway through a day, the audit still compares the day file against every line it would produce through the whole day, reading on past the stop. Corvane's own output, which rightly ends at the stop, is therefore reported as incomplete and counted as a day file not matching. The audit should compare the day file only up to the stop. It should report the file as matching to the stop when it ends exactly there, and it should show how many lines come after the stop. The stop finding already explains the short file.

The Collector reports each hour's stop through note_stop. It then keeps feeding every later line to DayFileCheck, and at day_ends it calls finish(), which judges the file against all lines expected since begin(). A file that corvane truncated at the stop ends before those later lines, so it comes out incomplete. day_.lines also counts lines corvane never writes. I'll have the collector tell the check where the run's first stop is, using `if (!stop_)` so only the first stop counts. At day_ends I'll subtract the lines after the stop from day_.lines and record them separately as lines_after_stop.

In finish, the new state applies only when every line up to the stop matched and any early end of the file came after the stop. The file must then end exactly at the stop. That means either the first missing line is stop_at_ + 1, or the stop is at the last expected line and nothing follows. An extra line past the stop is reported as differs at stop_at_ + 1. A file cut before the stop stays incomplete. matches_to_stop must not add a day-file finding and must not count toward day_files_not_matching, because the stop finding covers it. Its name must appear in the JSON and text output. Tests should cover the exact file, a file cut before the stop and a file with one line past the stop. Each should check the state, lines, lines_after_stop, the findings and the totals.